The amount and quantity entry dialogs and the discount-rate dialog misread numbers typed with a dot. A scale or keypad that types "0.750" should give 0.75, and "1,234.5" should give 1234.5. The usual "1.234,567" and "5,5" must keep working. Figures that cannot be read one clear way, such as "1.234.5", "1,2,3", "12.34,5" or an empty field, should be refused with a warning while the dialog stays open for a correct entry. A discount rate above 100 is accepted today. It should be refused with a warning so a wrong rate never reaches the sale.

Today `TGirisForm` and the discount form both use a `QDoubleSpinBox`, read through `alan()->value()`. The spin box parses with the locale, so with Turkish settings "." is probably taken as a thousands separator. A cashier typing "0.750" from a keypad therefore gets something other than 0.75, or has the text rejected quietly. The discount test even records the missing cap: the row "100'ün üstü sınırsız" confirms 150 with no warning and keeps 150 as the rate.

I will give both dialogs a dedicated number entry, `SayiKutusu`, instead of adjusting the spin box's validator. Locale tricks on a spin box cannot accept both conventions at once. The spin box also cannot say "this is unclear" and let the dialog react. The new widget exposes `ondalik()` for the decimal count and `degerVeya(fallback)` for the value, so an unreadable text is distinguishable from a real number.

The reading rules need to be exact. When only one kind of separator appears, and only once, it is the decimal mark: "0.750" is 0.75 and "1.5" is 1.5. When both kinds appear, the last one is the decimal mark and the earlier ones must group by three: "1.234,567" and "1,234.5" both read cleanly. "1.234.5" breaks the grouping in its last group. "1,2,3" repeats a separator with groups that are not three digits. In "12.34,5" the dot would have to be a thousands separator, but the group before the comma has only two digits. All of these are refused. An empty field is refused rather than read as zero.

On refusal the dialog shows one warning titled ".:: UYARI ::.", changes nothing, and stays open. The discount form additionally refuses anything over 100 with "İskonto Oranı 100'den büyük olamaz..". That sits beside the existing "İskonto Oranı Yazılmamış.." for zero or negative values, so both messages now have to be accepted in the per-message check.

Other tests will have to change too. The sales-screen tests find the field with `findChild<QDoubleSpinBox*>()`, so they must look for the new widget and read `ondalik()` and `degerVeya(-1)` instead of `decimals()` and `value()`. They also gain rows for "0.750" and "1.5" in the F4 quantity dialog. On the checkout side, the old `TutarKutusu` test goes away along with the widget it tests. The payment dialog gets dot-decimal and thousands-grouped rows, plus splits of a total with more than two decimals. I still need to check every other place that looks up a `QDoubleSpinBox` child in these dialogs.

In this file the tests should pin down several things. The accept rows "0.750" and "1,234.5" must land at 0.75 and 1234.5. The opening-value check reads `degerVeya(-1)`. A data-driven test covers the four unclear inputs. Each types the text and presses Enter, then checks that the dialog is still visible and not confirmed. It then types "2", presses Enter, and expects exactly one warning, confirmation, and a value of 2.0. For the discount form, "12.5" gives 12.5 with no warning. "150" followed by "100" gives 100 with exactly one warning, which also confirms that 100 itself is allowed.